Diagrams whose blocks, block anchors or logic window sit farther out than a tenth of the coordinate range are rejected when opened, even though other items at those positions load fine. Any position that is a valid diagram coordinate should be accepted.

Right now block positions, block anchors and the rectangles read through CVynDoc::ReadRect all go through ReadPlacement. That bounds them to ±kMaxPlacement, which is kMaxCoordinate / 10. The tighter bound was meant to keep derived points (pin centres, terminals on the window edge, zoomed positions) inside the coordinate range. In practice it refuses files whose placements are ordinary coordinates. I could raise the divisor, but that keeps a second, arbitrary limit. Instead I am dropping kMaxPlacement and ReadPlacement and reading these fields with ReadCoordinate. kMaxBlockSize stays as the only tighter bound, and I am rewording its comment so that it no longer claims placements are held closer. Other uses of ReadPlacement probably don't exist, but I need to check before removing it.

There is an edge case I still need to look at. A block placed at kMaxCoordinate with a width of up to kMaxBlockSize puts its pins, and the lines ending there, slightly past kMaxCoordinate. Whether such a diagram saves into a file that reopens still needs checking. Tests should show that a block x, anchor or rect side of exactly kMaxCoordinate loads. They should also show that kMaxCoordinate + 1 is rejected with the field's name, such as "block x" or the rect's "left".